When a user deletes a task and that deletion runs into a change made on another device, the user can move the task to another list. A further conflict can then follow the moved copy, and the user can settle it with a text of their own. If the user then deletes that copy before it was ever sent and undoes the original deletion, the task should come back with the newest text they settled. Today the undo can bring back the older text the object held when it was moved, and the user's latest edits are silently lost.

When an unsent creation is deleted, drop_unsent_creation keeps the text for undo and hands the copy's version history back to the old object through return_history_to_old_object. That function looks for a Deleted entry with an etag whose text carries the same UID. It moves the history there and marks both keys in cache_changes. It returns nothing, though, and the old object's tombstone keeps whatever ics it held when the task was moved. The history now holds the user's newest settled text, but the tombstone's own text is stale. An undo of the first deletion restores from that tombstone, so the summary the user settled on the moved copy ("Newest mine" in my scenario) never reaches the restored task.

I'll make return_history_to_old_object report the old key it wrote to, as a std::optional<std::string>, and return nullopt on each early exit. In drop_unsent_creation, when a key comes back, a small helper, take_copy_text, writes the copy's text into the old entry's ics. I could instead have the undo path search the history for the newest text. But the tombstone is where the task's story goes on, and keeping its text current means any later reader gets the right text, with no special case in restore_deleted. I keep the move of history and the copying of text apart, because return_history_to_old_object has other work and other readers.

I don't want to overwrite the tombstone blindly. take_copy_text only writes when newest_own_text for the old key exists and same_written_content says it matches the copy's text. So it acts only when the moved history really ends in this text, and it leaves the tombstone alone if something else was recorded there meanwhile. The cases that return nullopt (no history, no UID, no matching tombstone) leave everything as before. I still need to check that replacing the tombstone's ics does not disturb how the deletion is later sent, since that send relies on the etag, not the text.

The test runs the full sequence: a tombstone, a conflict, a move, that conflict settled by Theirs, a second conflict settled with a Merge patch, then deleting and dropping the unsent copy. It covers two cases. In one the old object's deletion is still pending, and the task should come back Modified. In the other that deletion is already done, simulated by clearing the stored object, and the task should come back Created. Both must give exactly one task for the UID, with summary "Newest mine" and description "second of theirs", and no conflicts left.